Path normalisation gives up on any component that starts with "." and contains a glob character, so ordinary commands like "rm -f .*.swp" or "rm -rf .git*" lose their inside-repo verdicts. Only globs that really could match "." or ".." should be unreadable.

Today has_dot_glob splits the text on "/" and flags a component when it starts with "." (or "\.") and contains any of "*?[" anywhere. It does not check whether that character is quoted. It also does not check whether the pattern as a whole could match "." or "..". So ".*.swp", ".git*", ".??*" and even ".\*" all make the word unreadable. Only ".?", ".*", ".[.]" and the like can actually climb, on a bash without globskipdots. A hand-written list of dangerous shapes would miss cases like "..*" or ".[!x]". Instead I ask fnmatch, with default flags, whether the component matches "." or "..". Those flags treat a backslash as an escape, which fits the pattern form.

The pre-check needs has_unquoted for the glob characters, so a quoted "*" stops counting. The scan also has to skip quoted characters, and it has to treat "\/" as a separator, because "x\/.?" still gives a ".?" component. The header comment needs rewording. Tests should cover "..*", ".[!x]", "\.*" and "x\/.?" staying unresolved, and ".*.swp", ".git*", ".??*" and ".\*" resolving. The bypass cases should keep or gain their verdicts to match.